The search field's width comes from the form, which is sized for the English placeholder. When the placeholder is translated into a longer phrase, it gets cut off with an ellipsis, for example "Recher…" in French. The user then cannot read what the field is for. The field should grow wide enough to show the whole translated placeholder. It should never become narrower than its designed width.

Right now the SearchEdit constructor sets text margins on searchLine so the text keeps clear of the search images: searchLabel's width plus kInnerMargin on each side. After that it does nothing about size. The widget keeps whatever fixed size the form gives it. Once a translated placeholder plus those margins is wider than the form, QLineEdit elides it. The fix is to measure the width the placeholder needs after the margins are set, then widen the widget with setFixedSize(qMax(width(), need), height()). The height stays as it is, and the form's width is a floor, so English keeps its layout.

For the measurement I won't hardcode a frame width. I'll ask the style for the SE_LineEditContents rect of a sunken QStyleOptionFrame the size of the widget, with its lineWidth taken from PM_DefaultFrameWidth. The difference between that rect and width() is the frame chrome. To that I add the text margins and the two pixels QLineEdit keeps clear on each side, then the fontMetrics horizontalAdvance of the placeholder. Because this goes through the style, it holds across platforms. I'm assuming the line edit spans the whole widget; that still needs a look. A test should check that a long placeholder is shown in full, and that the English placeholder leaves the width unchanged.